The stream test that checks a chain of four loggers at 20 Hz on a 115200-baud line builds its whole setup inline. Other tests will want the same busiest-line scenario. That setup should be available from the shared virtual-host test fixture, so each test can start it in one step and it stays the same everywhere.

Today the test AChainOfFourAtTwentyHertzAtTheFullLineRateLosesNothing sets up SimOptions itself. It uses baud 115200, streaming on, a chain of 4 and rateHz 20. Then it calls StartLogger and StartHostOnCom1 and selects index 11, "115200", in hostPortForm.HostSetupCB. The only thing tying the host to the logger's line rate is that magic index and a comment. If each new test copies the block, those copies can drift apart.

I'll add a protected helper to VirtualHostFixture, next to StartHostOnCom1 and RunUntil, that does exactly those steps in the same order. It lives in the fixture and not as a local in one test file because the fixture already owns StartLogger and the host. The stream test then just calls the helper, and its recording and checks stay the same. The helper needs no parameters yet. The existing lossless-archive test should keep passing unchanged through the helper. That shows it reproduces the former setup, including the host's baud choice matching the logger's.